Several DataModule methods still carry names like LoadData, Makeacopy1Click, Load1Click and DataModuleCreate. These are capitalised, or named after menu click handlers, unlike the rest of the camelCase class API. Rename them so the names describe what each method does and match the class's own style, and update every caller.

DataModule mixes names. Most of its API is camelCase, such as openDatabase, reload and setConnectionName. A few methods are not: LoadData opens every read path, Makeacopy1Click copies the database in use, Load1Click stores a different database for the next start, and DataModuleCreate opens at start-up. The click-style names describe a menu event rather than the work the method does, and callers such as the tests and this benchmark tool read oddly because of them. I rename them to loadData, copyDatabase, changeDatabase and openAtStart. The comments already describe these as the "Make a copy.." and "Change database.." actions, so the new names fit. The behaviour does not change.

In this benchmark the change is the loadData call plus the printed label "loadData (all datasets)", which I keep in step with the method name. Any menu or action wiring elsewhere that calls the old names probably needs updating too, so I will search the whole project. The existing tests exercise every renamed method. A clean build and passing tests are enough to show nothing was missed.